When the line reader cannot open its input or a read fails, callers learn only that it failed, not why, so they cannot report a message like "permission denied". The reader should also be able to read from a stream the caller has already opened, such as standard input, starting from its current position.

Right now `LineReader::open` returns false when `fopen` fails, and `refill` sets `failed_` when `ferror` reports a read error. In both cases the system error number is dropped. I will keep it in an `error_` member and expose it through an `error()` accessor, matching what `OutFile` is getting. In `open` I clear `errno` before `fopen` so that a stale value is not recorded. `refill` records `errno` only on the `ferror` path; end of file leaves it alone. I want the value the failing call leaves in `errno` itself rather than a text message, so callers can format it however they like.

For a caller-supplied stream I am adding an `open(FilePtr)` overload. It closes any current file, takes ownership of the stream, and turns off stdio buffering just as the path overload does, because this class does its own buffering. It does not rewind, so reading continues from wherever the stream already is. I still need to check that `close()` resets `error_`. Tests should cover opening a missing path, where `error()` should be ENOENT, and reading from an already-positioned stream.